The agent benchmark is awkward to use from a script. It prints only a human-readable median and p99 per call. It gives no rate and no worst case. It takes a bare positional count, so any other argument is read as zero calls. It always works under /tmp and ignores TMPDIR. Its cleanup leaves a directory behind every run, because the socket is still inside. I want calls per second and the maximum reported alongside median and p99. I want an optional tab-separated output (`--tsv`) that scripts can parse, with a usage message for bad arguments. The scratch directory should follow TMPDIR and be fully removed at the end.

Today main reads the call count with atoi on argv[1], defaulting to 20000. It creates /tmp/agent-bench-XXXXXX with mkdtemp into a char array and points XDG_RUNTIME_DIR there. Then it spawns lptwdmio as a sim agent, measures ReadRegister through the agent and through InProcessPorts, kills the agent and calls rmdir on the directory. Measure times each call separately, sorts the samples and prints median and p99 in a padded column layout. Several things are wrong. The rmdir cannot succeed while the agent's socket and its lock file are still in the directory, so every run leaves a folder in /tmp. The mkdtemp result is never checked. Any non-numeric argument gives a count of zero, and Measure would then index into an empty vector.

For scripts I want a fixed, machine-readable line per path. I'll give Measure a short key ("agent" and "in-process") next to the display name, plus a tsv flag. In tsv mode it prints key, calls, rate, median, p99 and max separated by tabs. The human layout gains the rate and max too. The maximum is simply ns.back() after the sort.

For the rate I could divide calls by the sum of the per-call durations, but that hides the cost of the clock reads and push_back between calls. A script comparing throughput wants what a tight loop actually achieves. So I'll take one steady_clock reading before the timed loop and one after, and divide calls by that wall time. I'll leave a comment saying the rate includes the loop's own overhead. The warm-up of calls / 10 reads stays outside that window.

Argument parsing becomes a loop over argv. "--tsv" sets the flag, a positive integer sets calls, and anything else prints "usage: agent_bench [--tsv] [calls]" to stderr and returns 1. Requiring atoi > 0 closes the empty-vector case, since the count can no longer be zero or negative. The header comment should document the invocation and the column order.

For the directory, I'll build the pattern from TMPDIR when it is set and non-empty, falling back to /tmp. If the benchmark dies and leaves an agent running, a script that set its own TMPDIR knows where to look for it and can end it. The pattern lives in a std::string, and mkdtemp writes through data(). A null return now prints "cannot create …" and exits 1. At the end, std::filesystem::remove_all with an error_code replaces rmdir: it takes the socket and lock file with it and never throws during shutdown. This needs <filesystem> and <cstring> for strcmp. The pulse benchmark's PrivateAgent uses the same /tmp pattern and should get the same TMPDIR handling. That benchmark is also getting its own tab-separated table mode, so both tools behave alike for scripts.

A test should run the benchmark with --tsv under a temporary TMPDIR. It should check that stdout has exactly one line keyed "agent" and one keyed "in-process", each with six tab-separated fields. If the agent fails to come up, only the in-process line appears and the exit status is 1. The test should also check that no agent-bench-* directory remains under that TMPDIR afterwards, that the calls field matches the requested count, and that max is at least p99, which in turn is at least the median. An argument like "abc" or "0" should yield the usage message and exit status 1.